When d88info is given something it cannot read as an image, its end-to-end test only checks that each failure gives a different reason. It never checks what those reasons say. On Windows it also never tries a device. The words users see should be fixed by the test. A folder should say "is a folder". A pipe or device should say "not a regular file". A missing file should give the system's own message. Then a misleading message cannot slip through.

Today the test runs d88info on "missing" and "folder", and also on a fifo where mkfifo exists. For each run it checks the shape of the output: status 1, empty stdout, stderr starting with the expected prefix and ending in a newline. It then collects the text after the prefix into a set and asserts that the set is as large as the path list. That only proves the reasons differ. A folder reported with some other distinct but wrong wording would still pass. On Windows only two paths run, so devices are never tried there, even though pipes, consoles and devices open there just as files do.

I will pair each path with the reason I expect and compare the whole stderr line exactly when a reason is given. The folder expects "is a folder". The fifo, and on Windows the NUL device, expect "not a regular file". For the missing image, the message comes from the system. On POSIX I pin "No such file or directory", which is probably the same wording across the libcs we use. On Windows I leave it empty, which keeps only the shape checks, since the system's text may vary. I keep the shape checks for every path. The input-file code is being reshaped into one algorithm over each system's primitives. A platform unit test with faked file types covers the kinds the command line cannot reach, such as sockets and block devices. This test pins what users actually read.